The comments on the test round's transmit-off helpers, the one that makes the radio not take a few transmit-offs and the one that leaves a clean bus for the last write, run to several lines. I want them shorter, to match the tighter simulated-radio code, with no change to what the round does.

Today `offsNotTaken` returns early with no radio. Otherwise it picks between a collision and a refusal, records the choice and a count in `steps`, and calls `spoilTransmitOffs(count, collide)`. `cleanBusForTheLastWrite` calls `spoilTransmitOffs(0, false)`, so a transmit-off written after it is not spoiled. Each has a three-line comment explaining the cases. The code is fine; the prose is longer than it needs to be, next to simulated-radio code that is getting more compact.

I'll cut each comment down and keep the reasons. The first should say an off can be garbled on the bus or answered NG, and that this can happen to a few offs or to every one. The second should say why the bus must be clean: a fault or a lost display cannot wait for the radio's word on its one write, and a full line is read only after the program is gone. Dropping the comments altogether would be worse, because nothing else explains why the spoiling has to be reset. With the shorter comment, `cleanBusForTheLastWrite` fits on one line. No calls or arguments change, so the rounds and their step strings stay the same. Existing runs should pass unchanged, and no new test is needed.